Each pipeline owns exactly one share of the screen's rows. When a pipeline's thread loses its CPU, the slot it holds stalls, and its whole share of the frame waits for it. With shared set-ups, the rows should be split into smaller pieces so a descheduled pipeline holds up only a small part and the others finish the rest.

Today PGLPipeline knows only pipelineCount. It uses that both as the number of renderer pipelines and as the number of row slots, since the command queue is built with one slot per pipeline. The queue is now being built with slotCount slots. When set-ups are shared, that is pipelineCount times SlotsPerPipeline, so a pipeline has to tell the two apart. Its home slots are k, k + count and so on. Which rows it fills, and which slots it scans for work left behind, depend on the slot count. I'm keeping the two setters separate rather than folding the multiplier into SetPipelineCount. That way the pipeline doesn't have to repeat the renderer's rule that slots stay at one per pipeline without sharing. slotCount defaults to 1 to match the single slot at construction.

The pipeline's run loop still needs checking. It should walk home slots by stride pipelineCount up to slotCount, and give the rasterizer slotCount as its band divisor. The recorder also gets SetSlotCount. Tests should pin down a few things. Every row gets filled when there are several slots per pipeline. The case without sharing still uses one slot per pipeline. The 32-slot owner mask is never overrun.